Today, `--summary` on a yearly file written without a quality file fails with a "cannot read" error. In that case it should still report what the values alone show. `--plot` should say why it added no shading. Every error line on stderr should start with "kolvane-convert: " so it stands out in a script's log.

Right now RunSummary prints the head line and then throws a CannotRead error with ENOENT when the companion is absent. So a file written with --no-quality is treated as broken, even though its head line already printed correctly. Only usage errors carry the "kolvane-convert: " prefix in main. Conversion and unexpected errors print bare. I'll declare one ErrorLine helper in this header, put the prefix in it, and use it in all three catch blocks. That keeps the program name in one place.

For the summary, the class counts are unknown without a companion. Still, runs of days whose values ClassifyDay calls NoData show the gaps. I'll say that the companion is missing and report the longest such run with its start date, or NoGap if there is none. The wording has to differ from LongestGap, because these are days without values, not classified gaps. That needs NoCompanion and LongestWithoutValues. RunPlot needs a matching PlotWithoutCompanion note for the absent case. Tests should cover a file that has no missing days, a run that reaches the last row, and an exit code of 0.